The plugin listing miscounts and mislabels LV2 plugins. Side-chain audio inputs are counted as ordinary audio inputs. CV ports are not reported at all. Any plugin with a MIDI event input is flagged as an instrument, so an effect that only takes MIDI to be controlled gets treated as something to feed notes. The listing should report main audio inputs and side-chain inputs apart, along with CV inputs and outputs and whether there is a MIDI input. It should say a plugin takes notes only when it is an instrument or MIDI plugin with a MIDI input. The listing should agree with how loading actually wires the plugin.

Right now fill_info works out the listing's port facts on its own terms. It sets `instrument` when the plugin class URI equals lv2:InstrumentPlugin. Then it walks the ports, bumps audio_in or audio_out for every audio port, bumps control and atom counters, and also sets `instrument` for any atom input that supports the MIDI event type. So it has no idea about lv2:isSideChain, it ignores CV ports, and anything with a MIDI input looks like an instrument.

Load planning is getting the same knowledge. It gets a per-port classifier that notes kind, direction, whether an atom port carries MIDI and whether an audio input is a side-chain. It also gets a plugin-level has_type check that reads rdf:type values. The header declares step_ports, which returns a StepPorts struct of audio_in, side_chain_in, audio_out, cv_in, cv_out, midi_in, midi_out and takes_notes, "counted as the wiring and the listing see them". I want fill_info to take its audio, side-chain, CV, MIDI and takes_notes facts from step_ports. I don't want to grow the existing loop into a second classifier. That way the listing cannot drift from what the wiring does. In the loop I keep only the control and atom counters, because PluginInfo still reports control_in/out and event_in/out and step_ports doesn't carry those. The audio branch goes away so audio isn't counted twice, and the MIDI-implies-instrument clause goes away with the `instrument` field. I'm assuming step_ports counts only main audio ports in audio_in and audio_out. PluginInfo's comments say "main audio ports", but I should confirm in the implementation.

The host needs three new nodes: lv2 core's MIDIPlugin, isSideChain, and rdf:type. The last one is what lets has_type ask for a plugin's declared types, since lilv_plugin_get_class returns just one class. make_nodes creates them and free_nodes must release them too, so the initializer list there grows. The order in make_nodes has to match the new HostNodes members, since it is aggregate-initialised.

Edge cases I need to think about. A plugin tagged MIDIPlugin but with no MIDI input must not take notes. An effect with a MIDI input but no instrument or MIDI-plugin type must report midi_in true and takes_notes false. A side-chain port that is an output is not a side-chain, because the classifier only flags inputs. Callers that read info->instrument need to move to takes_notes or midi_in. PluginStep also drops gets_notes, so whatever fills PluginStep probably needs the same treatment.

Tests should pin down the listing for a side-chained compressor, where main inputs and side_chain_in are counted apart. They should cover a MIDI-controlled effect, with midi_in true and takes_notes false, and an instrument, with takes_notes true. They should also cover a plugin with CV ports, where cv_in and cv_out are counted and audio counts are unaffected. Each case should check that the listing matches the planned wiring for the same plugin.